Reading documents with long free-text members under the preserve whitespace rule is slower than it should be. Deciding whether such text can be returned unchanged walks it one character at a time. That check should be much cheaper for long text, and its answers must not change.

Today RuleKeepsText returns true at once for WhitespaceRule_None. For every other rule it loops over each character and looks at anything that sorts at or below the space. String conversion now asks it first and returns the caller's text when it answers yes, so free text goes through this loop on every read. Under WhitespaceRule_Preserve, as I read the loop, only a carriage return or a NUL makes the rule change the text. Tabs, newlines and spaces stay as they are. So for Preserve I can answer with two memchr scans, one for '\r' and one for '\0', and skip the per-character loop. The library scans run much faster over long text. This needs <cstring>. The other rules keep using the loop, because their sets of affected characters are wider.

Two scans instead of one hand-written combined check is deliberate: memchr is vectorised, and doing it twice still beats a scalar pass. A test should pin Preserve text containing "\r\n" (as in "x\r\ny") and a lone '\r' to the slow path. It should cover text with an embedded '\0', since data() with size() includes it. Text with tabs, newlines and runs of spaces should come back unchanged. The results should match ApplyRule in every case.